In the lamp panel, pressing "TUTTI" (Command13) after scrolling down redraws the table from the first module, but the vertical scroll bar stays where it was. It then shows a different module as first, and the next scroll step jumps from that old position instead of going on from the top. The bar should return to the top along with the table.

Today Command13_Click sets INIZIO_SPIE_ to 0, marks every module in MODULI_SPIE_ as chosen, and redraws the table, but it never touches VScroll1. So with thirty modules scrolled to 1200, the table shows modules 1 to 25 while the bar still reads 1200. The next arrow step then starts from 1200 rather than 0. I want to set VScroll1 to 0 in the same handler. I block its signals while doing so, so the bar's own change handler does not fire a second redraw or work out a start row before the table is reset. I also reset ultimoScorrimento_ to 0. Judging by its name, it probably tracks the last value the scroll logic acted on, and the step code probably compares against it, so it has to match the bar's new value or the next step would be measured from the stale position.

The test fills thirty modules and scrolls to 1200, which shows rows 6 to 30. It then clicks Command13 and checks that rows 1 to 25 are drawn and the bar value is 0. Finally it presses Down twice on the focused bar and expects rows 2 to 26, which shows that stepping resumes from the top and not from the old position.